Two separate percent-decoders exist today: one for request paths in the static page handler, and one for query-string names and values in the request reading code. They are near copies, so a fix to one can miss the other. I want a single shared decoding rule. The only difference should be that '+' stays literal in paths but becomes a space in query strings.

Right now `safe_components` calls its own `percent_decode`, built on `hex_value`. It turns "%41" into "A" and leaves a '%' as it is unless two hex digits follow. The query side has `decode_form_part` with its own `hex_digit` and the same `i + 2 < size` bound, plus one extra rule: '+' becomes a space before `lossy_utf8`. Apart from '+', the two loops do the same thing in two places. I'll move the decoding into one helper under http_api that both files include. It takes a choice for how '+' is treated, rather than having a path variant and a query variant. `safe_components` asks for '+' to stay itself. `decode_form_part` shrinks to `lossy_utf8` over the helper with '+' as a space. Both local hex helpers go away.

The path checks must run in the same order. `safe_components` looks for backslash, NUL, parent and root components only after decoding, so "%5C" and "%00" must still decode to those bytes. Tests should cover both modes:
- "+" stays literal in a path and becomes a space in a query.
- Upper and lower case hex both decode.
- A lone or truncated '%' passes through unchanged, including when it is at the end of the input.
- A non-hex escape like "%zz" stays as it is.
- Escaped backslash and NUL in a path are still rejected.